When the update journal's file name is taken by a folder or some other non-regular file, the append fails and reports an error code of 0. The message the user gets then gives no cause. The failure should carry a real error, so that the warning says why the file could not be written.

In `add`, before opening the file to append, I check `FileReading::standsNotRegular` on programDir + FileName. Opening a pipe to append would block until a reader shows up, so the early return is right. But it sets `*error = 0`. Any caller that builds its text with something like `withWriteFailureCause` then has no cause to name. The recovery test elsewhere expects "同名的文件夹已存在" for a folder at a journal's name. That wording probably comes from EISDIR, so the code has to say EISDIR.

I keep the early return and only fill in the error. If `QFileInfo::isDir()` says it is a folder, I use EISDIR. Anything else that is not regular, such as a pipe, socket or device, gets EINVAL. I won't open and then `fstat`, because opening is what hangs. A test should put a folder at the name and check that `add` returns false with EISDIR. It should also put a FIFO there and check for EINVAL without blocking.